Id arguments given as NumPy arrays are silently mangled. `Graph` offsets and targets, and `from_coo` sources and targets, go through NumPy's unsafe cast to uint32, so 2**40 becomes 0, -1 becomes 4294967295 and 0.7 becomes 0. A Python list holding the same values is refused. Such values should raise a TypeError that names the call, the argument and the bad element. List-valued id arguments and properties (`removal_sequence`, `trigger_edges`, `blocked_edges`) should accept NumPy arrays of the right shape under the same checks. Assigning None to a record-valued config property should fail the same way on every class.

Today the CSR and COO constructors take `U32Array`, a `py::array_t<uint32_t, py::array::forcecast>`. pybind11 hands such an argument to NumPy, which casts with unsafe semantics: out-of-range integers wrap, negatives wrap and fractions truncate. The graph is then built from ids the caller never wrote. The list overloads behave differently, because the integer caster refuses values outside uint32. The same data is accepted or rejected depending on whether it arrives as a list or an array, and that is the inconsistency I want to remove.

The fix cannot live in a cast, because the information is already gone once NumPy has produced uint32. I will read the values in the array's own dtype and check each one. Integer and bool dtypes are read directly. Every other dtype, strings and objects included, goes through NumPy's float64 cast. That way a float array of whole numbers still works, and 0.7 or 2**40 is caught instead of truncated.

I want this as an `IdArray` type with its own caster rather than a check inside each lambda, for two reasons. The signature should still read numpy.ndarray[numpy.uint32], and the error needs the call and argument names, which only the body knows. So `take(who, what)` does the checking, and the caster only makes the array. When NumPy cannot make one, the caster returns false and must leave no Python error set. In the no-convert pass it must accept only what the plain uint32 array accepts, so overload resolution stays as it is.

Lists get an `IdList` wrapper. A 1-D array, or an n-by-2 array for pairs, of bool, int, uint or float kind is kept and checked in `take()`. Anything else, such as object or text arrays or other shapes, falls back to the ordinary list caster element by element. That fallback refuses what is not a list of ints or pairs.

Some ordering details matter. In `graph_from_csr` and `graph_from_coo` the values are taken before `check_ndim`, so a bad value fails the way a list holding it would. The length comparisons then move to the vector sizes. Strided views have to be read in C order through their strides. Properties need care too. `def_id_list` has to convert and check before assigning, so a rejected value leaves `trigger_edges` or `blocked_edges` unchanged.

For records, `def_record` replaces the hand-written `base_config` and `betweenness_config` setters, whose None messages currently differ. It also replaces the plain `def_readwrite` on `ScenarioConfig.baseline` and `hazard_footprint`, where None probably just fails to match a signature. Taking the value by pointer makes None a RuntimeError naming the property. I still need to check that the three-argument `not_none(value, who, name)` exists in that form. I also have to write `id_source_array` and `checked_ids` in the implementation file; here they are only declared. The includes need `<cstdint>` and `<utility>`.

Tests should pin down the following:
- 2**40, -1 and 0.7 in `offsets`, `targets` or `sources` each raise TypeError with the call and argument in the message.
- Float arrays of whole numbers, bool arrays and strided slices are accepted.
- A 2-D offsets array of good values still gives the "incorrect number of dimensions" ValueError.
- NumPy arrays work for `removal_sequence` as n-by-2 and for `trigger_edges` as 1-D.
- A bad assignment leaves the property unchanged.
- None assigned to any record property raises RuntimeError.